The world compiler tests build each world by copying the game's default world art and putting the test maps beside it. Because of this, any ordinary edit to the default world can break these tests: changing a glyph, redrawing a tile, moving a figure or adding lines. Several expectations are also vaguer than they should be so that they survive such edits. I want these tests to rely only on small art and a legend that belong to the tests. Changes to the default world should then never affect them, and each broken-source case can expect one exact message.

Right now `WorldFixture::SetUp` copies `TELLUR2_WORLD_SOURCES` recursively into `src` and then calls `WriteFixtureMaps`. The broken-sources loop does the same before every case, with an explicit `fs::remove_all` first. So every case works on a copy of the real default world's font, tiles and figures. Many cases quietly depend on what those files contain. The missing-glyph case searches font.txt for a line starting with "glyph 81 " and swaps in "glyph 127 gone". The tile case looks for "tile 5 ", shortens the third row below it and only checks for "pixels wide". The figure-position case needs the literal "creature 3 at 25 7". The duplicate-figure case copies 16 lines, which is simply how long creature 3's block is in the default world. Someone editing the art for the game can break any of these without touching the compiler.

The cause is that the tests share their input with the product. I will give the tests their own minimal set of font, tiles, figures, legend and pictures, the least the compiler accepts, in a folder under tests that `FixtureArt` points to through `TELLUR2_SOURCE_DIR`. I considered keeping the default world copy and making each case search more robustly, but that only puts off the next break and keeps the messages loose. A fixture the tests own also lets me write exact expectations.

To avoid repeating setup code, `WriteFixtureWorld(src)` removes `src`, copies the fixture art in and writes the fixture maps. Both `SetUp` and the per-case loop call it. This also means `SetUp` now starts from a clean folder, not from whatever an earlier run left behind. The comment above `firstAt` should say "the fixture" from now on, since that is where the definitions it measures come from.

The cases need updating to match the fixture's contents. The missing-glyph case becomes a plain `Rewrite` of "glyph 81" to "glyph 127". That only works if the fixture's font has 'Q' at 81 and nothing at 127. I can now mark this case `alone`, because the small font should raise no other complaint. The tile case finds "tile 5" with `LineOf` and takes its third row as the line number. It then expects exactly "row is 15 pixels wide, not 16", so the fixture's tiles must be 16 pixels wide. The figure case rewrites "creature 3 at 23 13" to "creature 3 at 23 13.0". The duplicate-figure case copies a single line, which assumes the fixture defines creature 3 on one line. The duplicate-tile case still needs tiles 17 and 19 in the fixture for its expected message. I will go through every case's `LineOf`, `Rewrite` and `AppendCopy` target against the new files, because a missing string would break the case itself and not the compiler.

Edge cases: `alone` is stricter now, so the fixture has to be entirely clean on its own. Any stray warning would break the cases that claim to be alone. The fixture maps must still agree with the fixture legend, since `WriteFixtureMaps` writes the same maps as before onto different art.

The round-trip test should still pass unchanged on the fixture. Each broken case should name its file, its exact line and its exact message. With all of that in place, changes to the default world no longer reach these tests.